The command journal grows without bound in two ways. Its file only ever gets appended to, so a server that runs for weeks can fill a disk. The in-memory copy is capped by entry count rather than by size, so a run of very long commands can still use a lot of memory. The file also takes whatever permissions the process default gives it, which can leave every command readable by other local users. I want the journal file readable by its owner only, including one left open by an older version. Both the file and the memory copy should be bounded in bytes. When the file grows too large it should be moved aside to `FILE.1` and a fresh one started.

Right now `Journal::openFile` opens an `std::ofstream` in append/binary mode. `record` writes a timestamped line and flushes it, then pushes the entry onto a deque, dropping the front once there are more than `kMemoryLimit` (200000) entries. Nothing tracks how big the file gets. Nothing sets its mode, so it is created with the umask's default. The count cap doesn't really bound memory either: each entry carries a text, a procedure name, a catalogue and a vector of `Value`s whose strings can be arbitrarily long.

For permissions, I could let the stream create the file and call `std::filesystem::permissions` afterwards. That leaves a moment where the file exists with the default mode. So in a new `openLocked` I'll create the file myself with `::open(..., O_CREAT | O_APPEND | O_CLOEXEC, 0600)`, then `fchmod` it to 0600. The explicit `fchmod` covers a journal an older version left group- or world-readable, which `O_CREAT`'s mode would not touch. While I hold that descriptor I can `fstat` it to seed `m_fileSize`. Then I close it and open the `ofstream` on the now-existing path, so the write path and its per-line flush stay as they are. A failure at either stage throws `std::runtime_error` with the path and `strerror`, matching today's one-line message.

For file rotation, `record` checks `m_fileLimit > 0 && m_fileSize >= m_fileLimit` before writing. When it trips, `rotateLocked` closes the stream, renames the path to the same name with ".1" appended (replacing any previous one), and reopens. Two edge cases follow from that. The rename error is ignored. If the reopen throws, I catch it and leave the stream closed, so journaling stops but the server keeps serving rather than failing a client's command. Because the check runs before the write, the file can end up over the limit by one line, which is fine. A limit of 0 turns rotation off. I build the whole line as one string, so I know exactly how many bytes to add to `m_fileSize`. That also lets me pull the timestamp formatting into a small `stamp()` helper.

For memory, I replace the count with a byte budget. A `footprint` function estimates an entry as `sizeof(JournalEntry)` plus the capacities of its strings plus `sizeof(Value)` per argument and any string payload. It is not exact, but it is near enough to budget by. The deque stores each entry with its computed size, so eviction doesn't recompute anything. After pushing, I pop from the front while `m_memoryUsed > m_memoryLimit` and more than one entry remains. The newest entry is kept even when it alone exceeds the budget, so a huge command is still visible to tests. `clear` must reset `m_memoryUsed`. `entries()` now copies out just the entries.

The header needs the new members, the pair-typed deque, `openLocked`/`rotateLocked`, and default limits for the file and memory budgets. It also needs a constructor taking the memory limit and a defaulted `limit` parameter on `openFile`, so existing callers keep compiling. Its comment should describe the byte bounds and FILE.1. Callers that start the server probably pass only the path; that still needs a check.

A test should build a `Journal` with a small memory budget and file limit and record a few hundred kilobyte-sized entries. It should assert that fewer entries are kept in memory than were recorded, that the newest one is kept, that FILE.1 exists, and that both files stay near the limit. It should also check the journal file's mode is 0600, ideally alongside the data folder's other files.